Opening a query and writing rows back repeat lookups that rarely change. Every open asks the engine again which result columns are dates stored as text, even when the statement comes prepared from the cache and its columns cannot have changed. Every post, delete or applied update finds the update statement's fields by name again, even though the field list has not been rebuilt. Every parameter value is found by name at each occurrence. For queries reopened often or rows posted in loops, this overhead adds up. Each answer should be worked out once and reused for as long as it holds.

Today `loadFields` takes the statement and the engine and calls `markTextDates` itself, on every open. On the prepared path the statement comes from `TStatementCache` through `RunPrepared`, so a query built afresh at every call reuses the same `QSqlQuery`, yet the engine reads its column declarations again each time. `ParamValue` goes through `ParamByName` for every occurrence on every run. In `ApplyRow`, field indexes are cached against `fieldsFoundIn != m_write`. Because `m_write` goes up at the start of every `ApplyUpdates`, `DoPostRow` and `DoDeleteRow`, the cache only lasts within one write, and each single post looks up every field again.

For the text dates, the result belongs to the prepared statement, not to the query, so I want it kept on the cache entry. A lease method, `TextDates(engine, columns)`, stores the marks in the `Entry` and reads them again only when the statement may have changed. A statement's columns change only when it is prepared anew. A cached entry is not re-prepared by us, but the engine itself may re-prepare after a schema change, so I add a virtual `DbEngine::preparation` that counts those re-preparations. It returns 0 by default, where a statement keeps its columns, and the engine that can do this overrides it. The cache re-reads when nothing has been read yet, when the preparation count moved, or when the column count differs from what is stored. `loadFields` then just takes a `std::vector<char>`, copies it and resizes it to the record's count. That keeps it from reading past the end if the sizes ever disagree.

The cursor path, `TListCursor::Open`, has no cache entry. There I build the vector from the record count and mark it only when `Statement()` is non-null, which is what the old null check did. Computing it at the call site keeps `loadFields` the same for both paths. The lease's vector is returned by reference into the entry. That is fine because `loadFields` copies it while the lease is still held.

For `ApplyRow`, the right key is the field list itself, not the write. I replace `fieldsFoundIn` with a `fieldsFound` flag and a `fieldsVersion`, compared against `FieldsVersion()`. It needs a look that this counter really moves whenever the field list is rebuilt. The separate flag matters because the version can start at 0, and a bare comparison would then skip the first lookup. The version-column match reads the same `find` condition, so `versionIndex` stays in step with the indexes. Once nothing reads `m_write`, it and its increments go away.

For parameters, `m_params` is rebuilt from the parsed names in their order, so `m_parsed.nameAt.at(i)` gives the index directly. If that index is not below `Count()`, for example because the params are not yet in step, I fall back to `ParamByName` on the occurrence so the result stays correct. It is still worth checking that `SyncParams` always keeps that order.

Tests should cover several cases. Opening the same cached statement twice should call `markTextDates` only once, and a bumped `preparation` count or a changed column count should make it read again. Text-date columns must still load as dates on both the cursor and the prepared paths. Several posts in a row should find the fields once, and a field list rebuilt between posts should find them again and pick up the right `versionIndex`. Parameter values should be right for repeated names and for the fallback case.